When a load into an Open XML (.xlsx) workbook fails, the workbook it leaves behind is unusable: adding a sheet to it is refused, while the binary (.xls) workbook accepts one. The lifetime test works around this with a special case for that one situation. The wanted outcome is that a failed load fails with a clear message and still leaves a workbook that works in both formats, so scripts can recover without re-creating the object. The tests should require this for every book type, and should check that successful loads report "ok".

In ObjectsMadeBeforeALoadKeepTheBookTheyCameFrom, each replacement of the book is a row: $loadRaw, $load, a $load of a missing path, and two $initialize calls. Each row has the sheet count it should leave. After each replacement the test checks that old objects still work on the old book and are refused on the new one. Then it calls addSheet("New") on the new book. Today there is an escape hatch. If the type parameter is 11, the row is the failed $load with zero sheets after, and addSheet returns null, the test accepts a -2 error and skips the rest of the row. Its comment says why: the Open XML book a failed load leaves holds no package to add to. That is the defect. The binary book has no such gap, so a script that tries a load and falls back to building a sheet works in one format and not the other.

The hostile-package and proxy tests are being reworked so that a failed read keeps its message and leaves a book that still takes sheets and formats and still saves. Once that holds, the escape hatch can go. I'll make the assertion on fresh unconditional and add errorMessage() to it, so a failure shows the reason and not just the row name. I'm not changing the expected sheet count of 0 after the failed $load here. The row stays as it is. What changes is that the book it leaves must accept a new sheet, and its cells must behave like any other book's.

I also want the message to be pinned down, not just the return code. I'll give the row struct a boolean, off by default, that is set only for the failed $load. After each replacement the test expects errorMessage() to differ from "ok" exactly when that flag is set. Successful loads and both $initialize calls must then report "ok", so a stale message from an earlier failure can't leak into the next step. The failed load must keep its reason even though the book stays usable. Putting the flag in the table, instead of checking the row name as the old branch did, keeps the rule in the data and means any future failing row only needs its flag set.

Edge cases are the ordering inside the loop. errors() is called after the sheet-count check, so the message check has to come before it, right after replace. It also has to run before the calls meant to be refused, which set code -2 on purpose. The $initialize rows return true without checking anything, so the new "ok" expectation is the only check on what they report. It could fail if $initialize leaves an earlier failure's message in place, and I should check that before relying on it.

Unrelated to the lifetime logic, the one-pixel PNG byte table defined at the top of this file is now needed by the cell tests too. Those now refer to kPng rather than a local copy. I'll drop the local definition here so the two don't clash. The shared definition probably belongs in the common test support, and I need to check that this file still includes it.